Message numbers passed to the error handler are scattered as local constants: the track erase code keeps its own 27 and 28, and the store keeps its own error list. Every message number should be defined in one shared place, so numbers cannot drift or collide between modules.

In this file, EraseTrackCommand refers to two constants defined in its anonymous namespace. kMsgWhilePlaying is 27 and is reported when the song is running. kMsgSureToErase is 28 and is the confirmation prompt, whose result is checked against support::IDOK. The store header does the same with its own kErr* list, numbers 15 and 20–26 plus 38 for a null page. The song, score and store code and the tests all reach into that list. Nothing stops two modules from giving the same number to different messages, and nothing shows the whole table in one place.

I am moving all of these into one shared header, platform/message_numbers.h, under a msg namespace. This file then includes it and uses msg::kWhilePlaying and msg::kSureToErase. The values must stay 27 and 28, so the text the error handler shows does not change. The store callers and tests move to the new names too, for example kErrLock becomes msg::kLock and kErrRead becomes msg::kTempRead. The fuzz test's range check depends on the numeric order from seek through lock, so that order must be kept. The existing tests that compare error codes should pass with only the constant names changed.